Setup windows currently own their setup documents and find each other through process-wide static lists. The main window also has to call into every open setup window whenever something shared changes: slot column widths, setup lists, prices, options, damage profiles, deleted characters, closing windows and hiding hints. This couples the main window to the window class and makes a document unusable without a window. I want the documents owned and tracked centrally. Windows should only show a document and react to shared change notifications, so that documents can be tested and reasoned about apart from the windows.

Today each TForm_Setups creates its SetupDocument in FormCreate with itself as the Qt parent and deletes it in the destructor. TForm_Setups::of recovers the window through document->parent(). openWindows walks the static SetupDocument::documents() registry. The document side keeps further statics: the registry, the list of marked documents waiting for refreshMarked, and the document whose change is being refreshed. The rest of the wiring goes through the main window. The setup window calls main_.refreshSlotColumns, main_.refreshSetupLists(this) and main_.setupWindowClosing(*this). The main window in turn calls ExtEvent_DeleteCharacter, forgetDamageProfile, damageProfileChanged, forgetWindow and hideHint on every form it finds in the MDI area. Each window also fills its own character combo by hand, storing raw pointers as quintptr data.

The root problem is that the ownership and the fan-out live in the wrong place. A document cannot exist without a window parent, and the statics make the document set global. Every new cross-window concern means another method on TForm_Main that loops over setupForms(). I could keep openWindows and tidy the loops, but that still leaves the main window knowing every window's internals. Instead I will have an object owned by the main window create, close and discard documents. It will emit signals for setup-list, price, option, slot-column and damage-profile changes. Each window connects to those in a single followManager step. The window gets its document through the constructor, registers itself with setView, and of() reads view() rather than the parent. The character combo switches to a shared model owned by the main window. On modelReset the window only reselects its pilot with rowOf. ComboBox_CharactersChange maps the index back through characterAt.

The measuring probe in setupWindowFirstSize needs special care. It builds a stack SetupDocument that no manager knows about. So every path that reaches the manager has to tolerate manager() being null: followManager, the column emitters, newSetup, duplicateSetup, deleteSetup, showLockSpeedMenu, closeEvent and the destructor. The destructor and closeEvent hand the document to the manager's discard and close respectively, guarded through a QPointer. The manager then drops every link other documents hold to it. That replaces forgetWindow and the commander clearing that ExtEvent_DeleteCharacter did by hand, and I need to confirm the manager really clears lock targets and commander roles.

Several behaviours move into the document and have to be checked there. selectSetup stops calling recalculateAndRefresh, refreshSetupLists and propagate itself, so switchTo must do the engine run and propagation. selectCharacter goes through setPilot instead of assigning context()->character and calling contextChanged. setupContentChanged becomes a changeContent call whose lambda reports a change, giving one undo step through the document's commit. refreshMarked becomes a member call. The lock-speed menu now lists documents, and of(target) can be null for a document without a view. setLockTarget must accept that.

Other pieces have to follow. The setup-services file must create documents through the manager and close them when Initialize fails, in place of releaseContext. The hint hiding on application deactivation moves into each window, guarded by closing_. The header needs the new constructor. The setup-list signal carries a ship, and each window filters on ship_, closing_ and a current setup. SetupDocument loses its static registry, marked list and same-content helpers in favour of the manager.

Tests should pin down several things. Closing a window removes its document from the manager and clears any lock target pointing at it. Deleting a character resets pilots and commander roles in the other documents. A rename or new setup updates the setup combo only in windows of the same ship. A column resize reaches every open window. A probe window built on a manager-less document is created and destroyed without touching the manager.